Photo previews are cached under the photo's path exactly as it was given, plus its size and modification time. When a log names photos relative to its own folder, as in "./IMG_0001.JPG", two memory cards can each hold a first photo with the same name, size and time. The second card then shows the first card's preview. Each file on disk should get its own preview no matter how its path was written. Photos with non-ASCII names, such as Japanese ones, should also be found by the cache on Windows and not decoded again on every run.

Today CacheKey reads file_size and last_write_time from the path string as given and appends that string unchanged to the key, after the preview sizes. A relative path like "./IMG_0001.JPG" therefore gives the same key for every folder the run happens to be in. Cameras reset their numbering per card, so equal name, size and time is not far-fetched. The cache cannot tell the files apart and serves the wrong picture. A second problem lies in how the narrow string is read. On Windows a UTF-8 path read as the ANSI code page names another file or none, so a Japanese-named photo probably never gets a stable key and is decoded on every run.

My plan is to turn the string into the system's form with platform::NativePath and use that for the size and time lookups. I then make it absolute and lexically_normal, and write it back into the key as UTF-8 through platform::Utf8Path. Making it absolute resolves it against the current folder, which is the folder the relative name was meant in, and normalising drops the "./". I prefer absolute plus lexical normalisation over canonical, because canonical needs the file to exist and resolves symlinks, and absolute is enough here. If absolute reports an error, the key is empty, just as when the file cannot be looked at. That new header include and the rewritten comment above CacheKey are the only other changes in this source.

The test must reproduce the collision. It needs two card folders, each with IMG_0001.JPG, one dark and one light. Both are padded with zeros to 4096 bytes so the sizes match, and the light one's write time is copied from the dark one. Each is previewed through "./IMG_0001.JPG" with the current folder set to its card and one shared cache folder. Then the first pixel of each large preview is checked as dark and light respectively. The test is skipped when libjpeg-turbo is missing.